The shared palette has drifted from the colours the editor actually draws. It declares a routing beige that is listed as an anchor, and it hard-codes a muted trash red that has no tie to the invalid-preset red. The envelope curve in another file hard-codes its own grey. The palette should describe the anchors that are really in use, and the derived colours should follow their anchors, so that a retune stays consistent.

Palette is meant to hold a few anchor colours that are fixed in code, with every other colour derived from them. Today `routing` (0xffc3af9c) is declared and named as an anchor in the header comment. Whether anything still uses it needs a grep before I drop it. If nothing does, it should go, and the comment should name the envelope curve in its place. The envelope drawing strokes with a literal 0xff4c4e51. That is the same value as `Palette::graphite`, so it should use that constant, which makes graphite the anchor it is supposed to be. `trashMuted` is a hand-picked 0xffa0585a that only looks like a lighter `invalidRed`.

I'll define `trashMuted` as `invalidRed.brighter (0.3f)` so it tracks its anchor rather than keeping a second literal. This shifts the exact RGB a little, which is fine for a muted icon tint. The derivation depends on `invalidRed` being initialised first, and it is declared earlier in the same header, so the order holds. A check should confirm the project still builds with `routing` gone. A quick render test could pin down that the trash icon and the envelope curve look unchanged to the eye.